Every search in stock management copies each matching product out of the delivered items into a fresh list. The list model then compares every row's data to decide what changed. On large deliveries this copying and comparing is wasted work. Search results should share the delivered items instead, and unchanged rows should be recognised cheaply.

Today the state's `products`, each group's `products` and the list model's `m_products` are all plain lists of products. A search builds a new one by copying items, so the model's short-cut in `setProducts` only works when the list is literally the same shared data. When it isn't, each row falls back to `sameData` on the product. I want the results held as a list that picks positions out of one shared store of the delivered items. Then a search copies nothing, and two picks from the same store that point at the same slot, both still store records, are the same row without reading the item. A row that was replaced, for example by a selected-flag change, is not a store record, so it still goes through `sameData`.

This header only swaps the include and the type of the setter, getter and member. `productAt` keeps returning a reference through `at`. The `.cpp` files, the counts helper, the material group, the state and the tests all need the same type change, and the delivery keeps its list of items and gains a shared store of them. The list-model test should still show that flipping `selected` on one row gives one `dataChanged` and no layout change.